When an undo or redo is interrupted partway, for example by the program being killed, the data file and its index can end up disagreeing, and half-written temporaries can be left beside them. After reopening, both files should show either the state before the step or the state after it, with no stray files left.

Today a `FileBeside` has one way to finish: `commit` syncs the temporary and renames it over the target straight away. That suits writing one file, but an undo or redo touches both the data file and its index. If each one replaces its target as soon as it is written, a kill between the two leaves them apart. I need a second way to finish: `keep` syncs the temporary and closes it, then leaves it under its temporary name so the caller can put both files in place afterwards. If the sync fails, `keep` puts `m_file->errorString()` into `error`, removes the temporary and returns false, just as `commit` cleans up after a failed replace. I also move `removeLeftTemporaries` out of the anonymous namespace. That way the code that opens a table, or runs a step, can clear temporaries left beside the data file and the index. Its declaration probably has to go into the header, and its callers still need a look.

A test should kill the step runner at every write, whole or torn, for edit, delete, renumber and append, in both undo and redo. After each kill it should check that the data file and index are both "before" or both "after", and that no temporaries remain.